The randomized edit-history test only ever drives drop, insert, remove, reorder and sort commands. The newer operations are never part of its random sequences. These are the service, entry and bouquet lock toggles, clearing all locks, the keep flag, and the mass edits: change type to TV, edit package, network ID or transponder ID, and convert to DishPro or legacy. As a result, nothing checks that they stay consistent with undo and redo when mixed with other edits. I want the random sequence to include all of these operations so that regressions in how they record history are caught.

Right now the random step picks one of 13 cases with `below(13)`. Each case calls a `DropCommands` or `BouquetCommands` entry point on the shared `EditHistory`, using random services, shown entries or bouquets. The lock and mass-edit operations go through the same history, but the test never reaches them. I'll widen the switch to `below(24)` and add one case per operation. That needs the `edit/serviceflags.h` and `edit/massedits.h` includes.

Most of the new operations are plain calls. `toggleServiceLocks` and `setKeepFlag` take up to 30 random services, and the keep-flag call gets a random on or off. `toggleEntryLocks` takes the shown entries and `toggleBouquetLock` takes any bouquet. `clearAllLocks` is called with `false`, which probably suppresses a result message. `changeTypeToTv` gets a smaller batch. The DishPro and legacy conversions get up to 200 services, so that a good part of the set is touched at once.

The package, NID and TSID edits are harder because they ask the user for a value. I'll share cases 19 to 21 and pick among the three operations with a nested `below(3)`, which gives them combined weight in the draw. Before the call I queue an input on `m_doc.ui`. For the package it is a "package N" string, and for the ids it is a number from `below(65536)`. That stays within 0 to 65535, and `QString::number` never adds a leading zero, so every id should pass `parseId`. The TSID edit apparently also asks a yes/no question, so in that branch I queue `Ui::Answer::Yes` first.

One edge case matters: if `someServices` comes back empty, the edit probably returns before asking anything. The queued answers would then leak into some later, unrelated prompt. So I check for empty ids first and skip the step before queuing anything.

The test should pin down that long random sequences mixing these new operations with the existing ones keep the document consistent through undo and redo. That means lock bits, keep flags, service types, package and id fields, and converted frequencies all come back exactly. Whatever invariant checks the harness already runs after each step should now cover these commands too. I still need to confirm those checks compare the service fields the mass edits change.